The band assigner class methods (find_correlated_maj_min, find_maj_min_mapping, get_mapping_for_categorical_corr_attr, get_mapping_for_numerical_corr_attr, get_formatted_correlation_values) each check their arguments' types by hand inside the function body. The kind each argument takes is therefore known only from the body, not from the method's registration. Sibling classes, such as the proxy finder, follow the same pattern. I want each method's argument kinds stated where the method is registered, so that a wrong-kind argument is refused the same way everywhere. That refusal should be a TypeError naming the argument, the kind it takes and the kind given, before any Spark job runs.

Today every entry point in this file opens with its own run of require_dict, require_list, require_str and require_spark_frame calls. find_correlated_maj_min checks details, then correlated_attributes, then training_data. find_maj_min_mapping checks five arguments before its column checks. The two mapping helpers check the attribute and the frame. formatted_values checks that correlation_info is a dict before iterating it as one. The registrations, meanwhile, list only bare argument names. The binding layer knows what each parameter is called but not what kind it takes.

That split is the problem. The kind is a property of the parameter, yet it lives in the body, where it is easy to forget, order differently or word differently from one method to the next. find_correlated_maj_min, for instance, checks the frame last even though training_data is its first parameter. The same hand-written preambles appear in the proxy finder and the counter functions. One declaration per parameter lets the binding layer refuse a wrong kind uniformly, with one message form, before the body runs.

So each registration states its parameters with their kinds: spark_frame for the frames, exact_dict for protected_attribute_details and correlation_info, exact_list for the list arguments, and exact_str for the attribute names. The matching require_* calls then come out of the bodies. The checks that depend on the data, not the argument's type, stay where they are. require_columns still confirms the frame holds the protected and correlated columns. numerical_mapping still checks BINS_COUNT through require_real_thresholds. The new include of the column-checks header is there because require_columns and NameMatch are probably declared in it. I considered keeping the calls in the bodies and only adding declarations, but then every check runs twice, and the two copies can drift apart.

Ordering changes slightly. The declared checks probably run in parameter order, so a call with both a bad frame and a bad dict now reports the frame first, not the dict. That seems more natural, and tests should assert whichever order the declarations actually produce. formatted_values still borrows its argument as a py::dict without checking. It is only sound because the exact_dict declaration runs first, so that declaration must not be dropped. Conditional requirements cannot be expressed this way. The counter functions need group_fav_df to be a frame only when group_fav_count is positive, so that check stays a body-level call while group_df and the counts move to declarations.

Beyond this file, the proxy finder's find_correlated_attributes and build_correlation_identification_model get the same treatment. In the counters, require_counts and check_counter_args fold into declarations, and require_group_frames shrinks to the favourable-frame check. The docstrings promise a TypeError naming the argument, the kind it takes and the kind given, before any Spark job. I still need to confirm the declared check's message matches that promise, and that the exact kinds refuse what the old require_* helpers refused, subclasses in particular.

Tests should cover the following. Each of the five methods raises TypeError naming the offending parameter, for example a tuple for maj_min or a pandas frame for spark_df, and this happens before Spark does any work. Valid calls return what they returned before. A missing column still raises KeyError naming the column and the columns held. get_formatted_correlation_values given a non-dict raises TypeError rather than failing mid-iteration.